On the request screen, when a nurse types an exam code or name and presses Enter, and nothing begins with that text, nothing happens. No row is added and no message appears, so it looks as if the Enter was lost. The nurse should be told that no examination matches what was entered. A picker that the nurse closes without choosing should stay silent, as it is today. The exam details dialog (stat, remarks, specimen, pickup, portable, reason) should also hand its answers straight back to the code that opened it. Today they pass through shared globals and a "cancelled" flag that each caller must reset.

Today `frmRequest::EnterCode` hands the trimmed text to `SearchListing` on the code search and returns false whenever that call fails. The call fails in two different cases: the nurse closes a picker without picking, or the text matches nothing at all. The code cannot tell these apart, so both end the same silent way. The first is the nurse's own choice and needs no reply. The second is what makes Enter seem dead. The code search has to report which case happened, and I ask it through `FoundNothing()`. The only other way is to look at the text again in this form, which would mean repeating the search's own matching rules here. When it reports no match, I show an information notice with a fixed sentence, kept as a file-level constant next to `notify`, and still return false. Whether `FoundNothing` is true for text that is blank after trimming still needs a look, because a notice on an empty Enter could be unwanted.

The second part concerns `ShowOrderDetails`. Now it writes its answers into globals such as `gRequestStat`, `gRequestRemarks`, `gLabSpecimen`, `gAMPickup`, `gPortable` and `gRequestReason`, and signals a withdrawal through `gRemarksCancelled`. Every caller must read the globals right away and clear the flag itself. Forgetting to clear it would make the next exam look withdrawn. I have it return `std::optional<OrderDetails>` instead: empty when the nurse withdraws, filled otherwise. Here the empty case goes to `refuse(false)`, with the existing rollback as before. The cells are then filled from `details`, and remarks still have carriage returns and newlines turned into spaces. `gTransplantID` and `gDialysisID` still come from globals; they are not part of what the dialog returns.

Since the function's signature changes, every caller has to move with it. In the chart's laboratory and radiology tick handlers, the old early return left the entry ticked with no order row. I want those lists to untick the entry when the dialog is withdrawn, so a list shows only what the orders hold. Those handlers also take the requesting doctor from `details`. The order headers are being renamed at the same time (`modExamChecks` to `ExamChecks`, `modLabProfiles` to `LabProfiles`, `modRequestGate` to `RequestGate`), and `modOrderQueries` is newly included. This file's includes follow those names, and `modOrderQueries` probably holds the declaration `EnterCode` now needs.

One edge case matters. The notice must appear only on the no-match path. It must not appear when the picker is cancelled, and not when the details dialog is withdrawn later. The withdrawal path must still roll back the row and any profile members it added.

Tests should cover these cases. Entering text that matches nothing shows the notification and adds no row. Cancelling a picker shows nothing and adds no row. Withdrawing in the details dialog leaves the grid as it was. Accepting fills the STAT, REMARKS, SPECIMEN, AMPICKUP, PORTABLE and REASON cells from what the dialog returned, with line breaks in the remarks flattened. Entering two exams in a row after a withdrawal should also show that the second one is not treated as withdrawn.